The drawing surface defaults DrawMode to 13 and DrawStyle to 0. The skinned button sets the same bare numbers again before drawing its content, and nothing says what they mean. The goal is for these values to have readable names, shared by the surface and its callers, without changing how anything draws.

Right now DrawingSurface declares two public int members, DrawMode defaulting to 13 and DrawStyle defaulting to 0. SkinnedButton::DrawContent assigns those same literals back before it draws the caption and face. Nothing ties the two sets of literals together. Anyone reading them has to know that 13 is copy-pen and 0 is solid. I'll put two small unscoped enums with int as the underlying type next to the class, in namespace kv, and name the single values the surface actually uses.

I'm choosing unscoped enums over constexpr ints or scoped enums. They convert implicitly to int, so the members can keep their int type, and callers that assign numbers or read the fields as ints keep compiling. Changing the member types would spread further than this cleanup needs. The values don't change, so behaviour stays identical, and no new test is warranted beyond the existing drawing tests still passing. The button code switches to kDrawCopyPen and kDrawSolid. Other callers that still write 13 or 0 probably need a look too.